Settle currently copies the fish, shark and fasting layers from current to next in full every time it is called. Right after an Advance, or after a Settle that nothing has touched since, those layers already match, so the copies are wasted work on every step a host settles. Settle should skip that redundant work but still count the animals and wrap ages. The result after any edit, phase or Clear must stay exactly as it is today.

Today Settle runs CopyPlane on FishNext, SharkNext and FastingNext from their current layers, then CountAndWrapAges. Advance bumps Chronon, copies FishNow from FishNext and runs StarveAndCommit, which presumably leaves the shark and fasting layers committed so that both layers agree afterwards. A Settle that follows, or a second Settle in a row, therefore copies planes onto identical data. I need to confirm that StarveAndCommit really leaves whole planes equal, and that CountAndWrapAges treats both layers alike. If it wrapped only the current one, marking the layers as agreeing after it would be wrong.

Comparing the planes to decide whether to copy costs as much as copying, and tracking edits per plane or per cell is more bookkeeping than this is worth. A single flag, layersAgree_, is enough. Advance and Settle set it at their end. Everything that may write a layer clears it: ComputeChronon, FishPhase, SharkPhase, Clear, and the mutable world() accessor. The flag starts false. Treating any non-const world() call as an edit is conservative, so hosts that only read should go through the const overload via std::as_const, and the header comments should say so. I still need to check for other writers, such as the ...With phase variants if they can be reached without going through FishPhase or SharkPhase.

Tests should show four things. Settle after Advance gives the same layers and counts as before. An edit through world() followed by Settle copies the edited current layers into the next ones. Clear, then setup, then Settle ends consistent. Running a phase and then Settle restores agreement.